The codebase does not follow one brace style. In this scanner file, and in several others (fuzz targets, the checksum code, tests, the SHA-256 helper), single-statement if, else and for bodies are written without braces. Some files also put a function's opening brace on the signature line, which the rest of the project does not do. This makes the style inconsistent, makes future edits to one-line bodies error-prone, and makes formatter and review noise likely. The wanted result is that every control-flow body is braced and the project-wide style is applied uniformly. Behaviour must not change.

In this file, CScanner has unbraced single-statement bodies in several places. The constructor guards on excludedPath.empty() to set m_Excluded. AddInput returns early when m_TooMany is set, and its regular-file branch picks between AddFile and Problem depending on what StoredComponentProblem returns. The folder reader has a directory_iterator loop that collects entries, and after sorting it has a second loop that calls AddEntry while m_TooMany is false. ToDosDateTime falls back to the UTC ticks when FileTimeToLocalFileTime fails. All of these work. The only issue is that they break the rule that every body gets braces, which the checksum code and tests are also being brought in line with.

I am adding braces around each of these bodies exactly as they stand. I keep the conditions and loop headers as they are, including the combined !failure && it != end test and the !m_TooMany bound, so control flow does not change. I considered restructuring while I'm here, for example turning the why.empty() if/else into an early return. I decided against it: a style-only change should be trivially reviewable, and mixing in logic changes would hide them. The edge cases are simply to keep each statement inside the braces where it was. That matters most for the if/else in AddInput and the fallback assignment in ToDosDateTime, where the later check still uses converted and not the reassigned ticks.

Other files need the same treatment: function braces moved onto their own lines, braced loops in the checksum and test code, and aligned trailing comments. No new test is needed. The existing scanner, extraction and date-conversion tests should pass unchanged, which shows behaviour is preserved. Running the formatter afterward should produce no further edits.